When a recording with system audio and speaker muting is running, the speakers are swapped for a recording tap. Other programs' streams get moved onto it. If the program is killed outright, for example by SIGKILL or a crash, the default output and those streams stay on the tap, and the tap module stays loaded. The user is left with no sound. The next start of the program should notice what the interrupted run left behind and give the speakers back. That means restoring the default sink and moving streams back off the tap. It should happen once, early in start-up, before the bar and hot keys come up.

With systemAudio and muteSpeakers both on, a recording makes a sink whose name starts with recorder_tap. That sink becomes the default, and playing streams such as the test's "music" tone are moved onto it. A clean stop undoes this. A SIGKILL gives the program no chance to, so the sound server keeps the tap as default, keeps the streams on it, and keeps the module loaded. Nothing else in the system will undo it. The only place to repair it is the next launch of our own program.

The repair belongs in start-up rather than in the shutdown path, because a killed process runs no shutdown code. The existing RecoveryJournal is the obvious hook, and it probably needs an entry for "speakers muted" written when the tap goes in and cleared on a clean stop. On start, a leftover entry means I restore the recorded original default sink, move back any streams sitting on a recorder_tap sink, and unload the tap modules. I could instead just scan the sound server for recorder_tap sinks without a journal, but then I would not know which sink was the default before. Scanning still makes sense as a safety net for the stream moves and module unload. The restoration should log "[sys-audio] restored the audio output muted by an interrupted run" once. It must come before the hotkeys are registered, so a user pressing the record chord immediately does not race the cleanup.

Edge cases. The original speakers sink may no longer exist, in which case I fall back to whatever non-tap sink is available. Streams may have been closed in the meantime. A second crash-free start should not log the restore again. The restore must also not run when no journal entry exists. Most likely the recording start path and the clean-stop path both need to touch the journal.

The test plays a long tone under the "music" name and launches the program. It presses Ctrl+Alt+R, waits until both the default sink and the music stream are on a recorder_tap sink, then SIGKILLs the program. It asserts the tap state survives the kill. Then it launches again and waits for the second "[hotkeys] registered". It checks that the restore message appears exactly once and before that last registration. It also checks that the default sink is back to PulseFixture::speakers, that the music stream sits only on the speakers, and that no module mentions recorder_tap.